The list box fills far too slowly when entries arrive in quick succession. The drive scan adds every INI (and, if ticked, INF) file it finds to the main form's list box one at a time. Today each added entry makes the list lay itself out and repaint again, so a large drive spends most of its time redrawing. Adding entries should be cheap, with the view catching up at most about once a display frame. Reading entries, selecting, hit-testing and item rectangles must still see every entry added so far, in order.

Right now TListBox wraps a QListWidget, and TListBoxStrings keeps the entries in the widget itself. Every Add goes through Insert and insertItem, which creates a QListWidgetItem. The view hears about that one row at once, then redoes its layout and schedules a repaint. Count and Strings read straight from the widget's items. That was fine for a list filled by hand, but TS1FileFound now appends a path for every match the scanner reports. That is one view update per file, and that per-entry notification is the cost I want to remove.

My plan is to swap the widget for a QListView over a small model of my own, TListBoxModel. It keeps the strings in a std::vector and separately tracks how many rows the view has been told about. An append only pushes onto the vector and starts a single-shot QTimer at 16 ms if one isn't already running. When it fires, Flush announces all pending rows with one beginInsertRows/endInsertRows. I considered keeping QListWidget and turning updates off around the scan in the form. That puts the burden on every caller, and the widget still builds an item object per entry. A model owned by the control fixes it once, for any code that fills the list.

The tricky part is keeping the model's two counts consistent. TStrings callers must see every entry at once, so Count and Strings read the vector, not the shown count. rowCount and data answer only up to FShown. A middle insert or a delete changes row numbers, so InsertAt and Remove flush first and then report the single row. That way the view never sees an index it hasn't been told about. Only an insert at Count() takes the deferred path. Change updates the string but emits dataChanged only when the row is already shown. RemoveAll resets the model and stops the timer, so a stale flush can't fire afterwards.

The Qt-facing accessor becomes ListView() and flushes before returning. ItemIndex, SetItemIndex, ItemAtPos, ItemRect and SetItemHeight all go through it, so they see the full list. SetItemIndex used setCurrentRow(-1) to clear the selection. With a plain view I clear the selection model and set an invalid current index instead. ItemIndex now asks the selection model whether the current index is selected. ItemRect checks bounds against Items()->Count() after that flush, then uses visualRect. I also set NoEditTriggers so the view never starts an editor on a row. Flush is reachable through a const accessor, which is fine because FModel is a pointer.

Beyond this file, the header loses the QListWidget forward declaration and gains QListView and TListBoxModel, plus an FModel member. Because of that forward declaration, the model class has to sit outside the anonymous namespace. The list box test includes QListView instead, and any other user of ListWidget() needs renaming. The timer only fires when the event loop runs. I still need to check how the scanner yields during a long scan, since the list may not visibly grow until it does.

Tests should pin down that Items() reports every appended entry in order right away, with no event processing in between. They should also check that ListView() shows the same number of rows, and that middle inserts, deletes and Clear keep the model and the TStrings view in step. The scan tests already check LLB1's entries in scan order, compare them sorted against what find reports for the volume, and check that leftovers are cleared. They exercise the batched append path.